The access specifiers in this header's class declarations sit flush at column zero. The rest of the project probably indents them by two spaces inside the class body. The header should follow that same layout so formatting checks and diffs stay clean. Behaviour must not change.

The header declares the abstract interfaces PreparedStatement, Connection, Driver and StatementTranslator. Their `public:` and `private:` labels sit at the start of the line, while members are indented four spaces. That is probably out of step with the formatter configuration or the convention used elsewhere, which puts access specifiers two spaces in, halfway between the class keyword and the members. The change is purely about whitespace. Virtual signatures, the ConnectionState member, and the state() accessors stay exactly as they are, so the ABI and callers are unaffected.

I could run the formatter over the whole header. I'd rather touch only the access labels, so the change stays easy to review and doesn't reflow anything unrelated. I still need to check that every class in the file gets the same treatment, including any not in these hunks, and that the formatter's AccessModifierOffset agrees, so it doesn't flip the labels back later. No new test is needed. The existing build and any format check are enough to confirm the header still compiles unchanged.